The hit statistics keep per-label message and marked-spam totals as separate running counters. Each folder already records the same numbers for itself, so the two can disagree. The report and JSON output should take their per-label totals from the folders, so that only one set of numbers is kept.

Today `HitStatistics` has `messageCount` and `markedSpam` arrays indexed by label. `collectHitStatistics` bumps them for every scanned message, in the same place where it bumps the current folder's `messageCount` and `markedSpam`. Every folder carries its label, so the per-label totals are just sums over `folders`. Keeping both sets invites drift, for example if some path counts a message in one set but not the other. I'll drop the arrays from the struct and add a small `LabelTotals` plus `totalsPerLabel(folders)` that sums by `folder.label`. A member function on `HitStatistics` is another option, but a free function over the folder vector is enough and keeps the struct as plain data.

The callers are `tallyRules` (the share denominators), `formatHitReport` (the header line and the verdicts section) and `formatHitReportJson`. In `formatHitReport` the `counted`/`marked` pointers move up so the header can use them. Other users of the removed fields probably exist and need a look. If a label has no folders its totals are zero, so `shareOf` still gets a zero denominator, as it does now. A test should check that the text and JSON totals equal the sums of the folder counts, with several folders per label.